Key numbers are split across two layers today. The console interface takes and returns plain ints for keys and defines its own modifier constants, while the named key codes and their type live in the screen layer under the tl namespace. Tests and browser code that drive the headless console therefore reach into the screen layer to name a key, and the console headers say nothing about what kind of value a key is. Key codes should belong to the console, and the console's own key functions should take and return that type. Tests and callers can then name keys without depending on the screen layer.

Right now con::keyDown takes an int, and nextKeyEvent returns an int: the key number on a press, its negative on a release, 0 when none. The headless pressKey and releaseKey, and input::keyPressed and keyReleased, also take ints. The console header holds its own keyRightShift through keyLeftAlt constants, 100303 to 100308. The named codes, tl::KeyCode and tl::key, come from screen/key_codes.h, so this input-detection test, the chords, quitting and frame-limiter tests, the pass fixture, the combo table and quitOnKeys all include a screen header just to say which key they mean. The ownership is backwards. The console defines what a key number is, so it should own the type and the names.

I will move the header to console/key_codes.h under con, with con::KeyCode and con::key. console.h, headless.h and the input header will include it, and their key parameters and nextKeyEvent's return will become KeyCode. The duplicate modifier constants in console.h go away, because con::key::leftAlt and the others replace them. I could keep a tl alias to shrink the churn, but two names for one thing is the confusion I want to remove, so every caller moves to con::. In this test that means the namespace alias, the Case structs, the down/up and holdKey lambdas, and tap. The screen include can simply be dropped where console.h or headless.h already brings the header in. typedTextFor in the headless backend also takes a KeyCode. Its checks (1 to 255, or a multiple of 256 whose quotient is 1 to 255) only work if KeyCode stays an integer alias, so I will keep it one and leave the range logic alone. The negative-on-release convention of nextKeyEvent also depends on that.

No behaviour should change. The existing input-detection, chord, quitting and frame-limiter tests are the check: they should compile against con::key and still pass, with every release flag and combo firing as before.